The RPC server's connection handling has gaps. A peer that sends an incomplete frame or hello one byte at a time, each byte within the timeout, keeps the connection open with no end. A reply larger than the frame limit closes the connection at the caller's end instead of reaching it as an error. A client that sends a single lookup has no way to ask the server to close first, so the client ends up holding the closed connection's TIME_WAIT. Worker threads should respect the thread limit and end when idle. A connection should not be reported removed while one of its requests is still running. Each of these needs a test.

Today `FrameReader::Fill` takes a timeout in milliseconds and passes it to `WaitReadable` before every read. Each byte that arrives restarts the wait. So the mid-frame timeout, and the hello timeout, limit the gap between bytes rather than the whole frame. `Answer` encodes whatever the handler returned and sends it, even when the body is above `kMaxFrame`. The peer's reader then rejects the announced length and drops the connection. Every connection also has a reader thread of its own. The server side is moving to one event loop with pooled workers, a deadline per frame, a flags byte in the hello, and a size check in `Answer`. This test file has to pin each of those behaviours down.

For the one-request hello, I send `kOneRequestHello` followed by two requests in one write on a raw socket. I expect exactly one reply, and then `ReadFrame` returning false because the server closed. I run it twice: once with `Echo`, answered inline, and once with `Delay`, answered in a worker. The close has to follow the reply on both paths. After both connections close, `Removed()` should reach 2. I poll for that with a small `Eventually` helper instead of sleeping a fixed time, because the close is asynchronous.

Removal timing gets its own case. A raw client sends `Block`, and I wait until the handler is blocked before dropping the socket. A second client's `Echo` must still be answered, which shows the loop is not held up. `Removed()` must still be 0 at that point. Only after `OpenGate` should it become 1. This catches a server that reports the connection gone while its handler still holds it.

For trickled input, I set `SetTimeOut(1)` and send bytes slower in total than the limit would allow, yet never pause long enough to trip a per-byte timeout. One case is the rest of a 100-byte frame, one byte every 300 ms, which should close within 5 s against a 1 s limit. The other is the hello itself, one byte every 2 s, which should close within 16 s against the 10 s hello limit. Either a failed write or a zero-length read counts as closed. The hello case is slow, so I run both cases with `std::async` and don't add their times.

For the reply limit, a `Big` handler returns a data block of P1 bytes. The reply body carries kind, id, tag and length ahead of the bytes, so `kMaxFrame - 10` bytes must still go through. One byte more must arrive as `ZR_EProtocolError` with "reply too large" in the message. The same client must then still work, to show the connection stayed open.

For workers, `Track` counts concurrent entries with an atomic and keeps the maximum with a compare-exchange loop. It sleeps 100 ms so that calls overlap. With `SetMaxThreads(2)` and six clients, every call must succeed and the maximum must stay at 2 or below. For idle workers, I warm one client and count threads under `/proc/self/task`. Then I run sixteen 200 ms `Delay` calls and expect the count to fall back within 8 s, above the two-second idle timeout. One more `Delay` must then still be answered, so a pool that has shrunk can grow again. The thread count relies on Linux `/proc`. If the directory cannot be opened it returns 0, and the check becomes vacuous, which is acceptable for a test.